The setup tests keep their own temporary-folder class and whole-file read and write helpers, duplicating the shared test temp-dir header. Only one temp-folder helper should exist, and every test should get whole-file reads and writes from the same place. This removes duplication and matches cleanup behaviour everywhere.

The shared header has a TempDir class that removes its folder and everything in it when the test ends, even trees deeper than PATH_MAX. The setup test helpers define a second class, TempFolder, built on mkdtemp under /tmp and std::filesystem::remove_all. They also define WriteText, which creates the parent folders, and ReadText, which returns an empty string when the file cannot be read. I am moving those two functions into the shared header as inline functions, with the same behaviour, so other tests can use them too. The header now needs the filesystem and sstream includes.

The setup helpers then include the shared header and drop TempFolder. TempDir::Path() probably returns a std::string, so TempPathsTest gains a root path member built from it, and tests write root / "…" instead of temp.Path() / "…". The uninstall key constant moves into the shared setup namespace so the uninstaller test can use it as well. The self-install removal test can be folded into the user-folder test. That test should still check that only an empty group folder is removed and that a user's file in it stays.